Every sprite class hand-writes the same five members: Create (new, then AllocHandlerSlots), GetTag, GetTagName, GetClassInfo and Clone. Each class also defines its own kClassInfo/kClassNode pair. The blocks differ only in class name, parent class and tag string, and they are easy to copy wrong. The boilerplate should be declared once per class from just those three facts, with behaviour unchanged.

Today CSpriteClip, like the button, wall, group, mazelock, shadow and gauss sprites, spells out the same pieces. Create news the object and calls AllocHandlerSlots if the allocation succeeded. GetTag returns a literal such as "clip", and GetTagName forwards to GetTag. GetClassInfo returns &kClassNode, and Clone copy-constructs. Then kClassInfo is built from the quoted class name and kPropertyTable, and kClassNode chains to the parent's kClassNode. The only real inputs are the class, its parent (CSpriteImage here, CBaseSprite for several others) and the tag.

I'll fold all of this into one macro, SPRITE_CLASS_DEFINE(Class, Parent, tag), placed where the kClassInfo/kClassNode definitions sit now, ahead of the kPropertyTable definition. A CRTP base or template was the other option, but that would change the class hierarchy that kClassNode mirrors, so a macro is less intrusive. The macro should stringify the class name so kClassInfo keeps "CSpriteClip". It must still reference kPropertyTable before that table is defined, which works because it is declared in the class. The header still needs a check that its declarations match what the macro defines. Tests should pin tag strings, class names, parent chains, and that Create allocates handler slots and Clone copies.